Several forms (intake, stock, sales, returns) each keep their own copy of the "请先在列表中选择一条记录!" notice for an edit or delete that has no list row selected, under different names. The copies could drift apart. There should be one shared notice text that every form and statement helper uses.

Right now the returns statements code returns kReturnChooseRow in three places: in ReturnInputProblem when the remaining weight is not a number, and twice in PlanWithdrawal, once when the return ID does not parse and once when the 退货管理 row is already gone. Elsewhere the same text lives as kChooseLot in sales, kIntakeChooseLot in intake, and as a private constant in the stock form's anonymous namespace. They are three names for one message. The natural home is the dialogs header, next to kCaption, because every caller already ends up passing the text to Dialogs::Notice. So I'll define it there once and include datalayer/dialogs.h in the returns and sales statement files.

After that, kReturnChooseRow comes out of the returns header and TForm_th switches over. The sales form and PricingInputProblem switch too. kChooseLot and kIntakeChooseLot probably also stop being defined, but I still need to confirm where they were declared and that nothing else uses them. The text itself must not change. A test should check that ReturnInputProblem with a non-numeric remaining value, and PlanWithdrawal with an unparsable ID or a missing row, still give exactly that shared string.